Reading a run-length coded packed DIB forms a row pointer from the uncompressed layout for every row, even though coded data has no fixed row length. That pointer can land past the end of the block. Coded images should decode without any out-of-range pointer arithmetic, and plain images should decode exactly as before.

In ImageFromPackedDib, each output row first computes `row` as `bits + uint64_t(from) * stride`, and only then checks `runs`. In the coded case the loop never touches `row`. It reads from `indexes`, which holds decoded rows of `h.biWidth` bytes each, and maps them through `entry`. The `stride` comes from the uncompressed layout, and compressed data is usually much shorter. So for later rows `bits + from * stride` can point well beyond the memory that was locked. Forming such a pointer is undefined behaviour even when it is never dereferenced, and a pointer-overflow check would likely report it.

The simplest fix is to compute `row` only on the uncompressed path, after the `continue`. I could instead zero the stride when `runs` is set, but that hides the intent, while moving the line states it plainly. The uncompressed path keeps the same expression, so top-down and bottom-up plain bitmaps are unaffected.

A test should decode a tall, mostly empty coded bitmap under sanitizers. It should check the pixels and confirm that no pointer-overflow report appears. Plain bitmaps in both row orders should still match their expected pixels.